Line splitting and the ASCII white-space set are re-implemented by hand in several places: meminfo parsing, language files, nmcli output, the boot menu, and the installer group lookup. Each copy treats a trailing carriage return or a missing final newline slightly differently. One shared, consistent behaviour is wanted.

Here, ram_da_meminfo walks the text with its own find('\n') loop. It strips a trailing '\r' and stops when the remaining text is empty. campi spells out " \t\n\v\f\r" inline. The other copies differ in small ways. The terse reader, for example, keeps a '\r' on a final line that has no line feed. The boot-menu splitter emits an empty last line after a trailing newline. The installer group lookup trims '\r' only when a newline follows. I'll route this file through base::righe and base::spazi_ascii so it shares one definition with the rest. For campi the set of characters is the same, only its order differs.

For meminfo the exact edge cases hardly matter. Blank or partial lines fail the three-field "MemTotal:"/"kB" check anyway. It still needs a look whether base::righe yields an empty trailing line and strips '\r' from an unterminated last line. The other call sites may depend on those details. A test should feed "MemTotal: 2048 kB\r\n" and an unterminated final line, and expect 2 (MiB) in both cases.